The value display window has three gaps. When a key is let go while the window, its channel grid or its memo has focus, the drive never learns of it, so anything held down by that key does not end. Moving through either grid with the arrow keys changes the highlighted cell but does not stop that cell's mixer channel, as clicking it does. And the caption written by the serial controller is lost as soon as the next drive attaches and shows its default title. All three should behave consistently so the window drives the train as expected.

Today the form forwards key presses from itself, its grids and its memo through the key target given to `attach`. The fixture records each press as a `Key` holding the key code and the `characters` flag. Releases are never forwarded, so the fixture has no way to tell them apart. I am giving `Key` a `release` field that defaults to false and filling it from `key->type() == QEvent::KeyRelease`. Existing expectations written as `{key, characters}` keep comparing correctly, and a release can be written as `{key, false, true}`.

For releases, I send a `KeyRelease` to StringGrid1, Memo1, Edit1 and then to the form itself, each with focus set first. The expectation is three entries: grid, memo and window, all with `characters` false. The edit field's release is not expected to reach the drive. That probably matches how the form already treats typing in Edit1, but I still need to check the filter and `keyReleaseEvent` on the form. The window's own handler should forward only when the form itself has focus, as TForm6 does, so that releases already passed on by the filter are not sent twice. The Easy Cab window and the help window gain release forwarding in the same step, with their own tests.

For the grids, a mouse press on a cell currently sends `ChannelCellSelected{10 * row + column}` through `cellPressed`, and the keyboard does nothing. One option is to listen to `currentCellChanged`. I am avoiding that because a programmatic `setCurrentCell` would then stop channels too, and the test sets the starting cells that way. Instead, the grid subclass compares the current index before and after `keyPressEvent` and reports a change only for navigation keys. Edge cases follow from this. A key that leaves the index where it was, such as Left in column 0, sends nothing. A non-navigation key sends nothing. An invalid index sends nothing. The stop-channel callback moves into the grid constructor, so mouse and keys share a single path, and both grids get it.

The arrow test starts StringGrid1 at (1,3) and SignalGrid at (0,2), then clears the recorded events. Right and Down in the channel grid should give 14 then 24. Left and Down in the strip should give 1 then 11. This pins the `10 * row + column` numbering and shows that consecutive moves each report; the setup's `setCurrentCell` calls come before the clear, so it does not show whether they report.

The caption problem is a separate bug. Following a record whose caption is "P5" titles the window "P5". After detach and a fresh attach, following a new drive's record carrying the default caption must leave the title at "P5". Following a record with "B2" must then replace it. So `attach` resets the remembered record caption to `ValueDisplayState{}.caption`. A new drive's default caption then looks unchanged and is not written over the title, while a real caption from the drive still wins. I need to check how `follow` compares against that remembered caption and what `detach` does, so that the title itself is not cleared there.

Elsewhere, the main form's dialogs now take a callback that releases held keys. That fits the same theme: a key should not stay held when its release is lost to another window. The tests in this file cover release forwarding, keyboard cell selection and caption persistence.